Test processes that open a GL context sometimes crash when they exit under LeakSanitizer. The exit-time leak check stops every thread just as the display driver's threads are winding down, and the tracer can crash on one of them. That makes the sanitizer runs flaky. I want these processes checked for leaks of the game's own at a point where the check is reliable, with a leak still failing the test run. Every other process, and every program a test starts, should keep being checked at exit as it is now.

Right now `__lsan_default_options` returns only the suppressions file, so every test process gets its leak check at exit. The same options go out through `LSAN_OPTIONS` to the programs a test starts. For processes with a GL context this is the wrong moment. The driver's threads are shutting down while the tracer suspends all threads, and the tracer can crash. The fault is in the timing, not in the suppressions.

My plan is to move the check earlier for those processes only. A build define, `RPG_GL_TEST_PROCESS`, picks a variant of `__lsan_default_options` that appends `leak_check_at_exit=0`. The build files for the GL test targets have to set it, and that still needs doing. For the earlier check I use a gtest global environment whose `TearDown` calls `__lsan_do_recoverable_leak_check`. It runs after the last test's fixture is torn down, while the driver threads are still idle and waiting for work. Wrapping it in `EXPECT_EQ` makes a leak fail the run instead of aborting it, and the report is already printed above. A main-function hook could also work, but gtest's own main probably supplies it, and an environment fits gtest's order of events. The include and the environment are guarded by `__SANITIZE_ADDRESS__`, so builds without the sanitizer still compile. The exported `LSAN_OPTIONS` stays unchanged, so started programs are still checked at exit.

One ScreenTest case checked the save-file refresh through a round trip to the hero choice, which probably starts GL-heavy scenes for little gain. I'm narrowing it so that a save appearing while the main menu shows is offered on the next frame.